LineBox takes its digit glyphs in its constructor, before its real font is known. That work is done against a default font and thrown away once the actual font arrives. The digit glyphs should be taken only after a font is set, while text still draws correctly before then. Separately, the name count() is easily confused with the local variable that holds its result, and should be clearer.

Today the constructor calls takeDigits() straight away, so digitsFont_ and digitGlyphs_ are built from whatever font the widget has at construction. Parent or stylesheet fonts probably arrive later and force a redo, so the first pass is wasted. I am dropping that call and updating the comment on digitsFont_ to say it stays empty until a font is set, or stays empty when the face lacks a digit. This is safe before then: count() already returns nullopt when digitsFont_ is invalid, so paintEvent falls back to the shaped path and the text is still drawn. I still need to check that takeDigits() really runs on a font change, including for a widget that keeps the default font. Otherwise such a box would never use the count path.

I am also renaming count() to asCount(), in the declaration, the definition and its call in paintEvent, because "count = this->count()" shadows the method and reads poorly. A test should check three things: a fresh LineBox with text paints via shaping; after a font is set, asCount() yields a count for digit text at a pixel ratio of 1; and it yields none where the face lacks a digit.